The simulator registry code reports trouble with its folders through out-parameters and structs that carry a "problem" string next to the path or the opened folder. Empty means fine, and callers have to remember to look. Some callers drop the string without a glance. This is out of step with the rest of the project, which now reports failure as a single result that is either a value or a fault. The registry's checks, lookups and the opening for adverts should report the same way. Every message and every rule about which folders are accepted must stay as it is.

Right now `folderProblem` returns a QString that is empty when the folder is the user's private one. `openPrivateFolder` and `makePrivateFolder` take a `QString& problem` and hand back a `FileDescriptor` that may or may not be valid. Two public structs carry the same string: `SimulatorRegistry` with `path` and `problem` from `locateSimulatorRegistry`, and `OpenedSimulatorRegistry` with the folder, the path and the problem. `registryPlace` and `advertisedSimulators` declare a `problem` only to satisfy the signature and then ignore it. The real issue is that nothing makes a caller pair "descriptor invalid" with "why". The configuration parser already works with `Outcome` and `Fault`, and the file-reading code is moving from `FileReadResult` to `Result` with a `Fault`, so this file is the odd one out.

The awkward part is that `openPrivateFolder` has three outcomes, not two. The folder can be private and open, it can be absent, or it can fail a check. I could make "absent" a fault of its own, but then every caller that treats absence as normal would have to inspect the fault to let it through. That applies to the XDG_RUNTIME_DIR probe and to checking the registry before anything has advertised. So I return `Result<FileDescriptor>`: a fault for real problems, and a success holding an invalid descriptor when the folder is missing. A small `opened()` helper answers "ok and valid" for callers that only care whether they have a usable folder. `makePrivateFolder` then turns the still-missing case into the existing "cannot create %1" fault, because after mkdir absence is an error.

`checkPrivate` keeps the same order of tests: symlink, not a folder, another owner, then a mode other than `kPrivateMode`. It keeps the same texts too, including the four-digit octal mode. The race check between lstat and the descriptor's fstat stays, with its "changed while it was opened" fault, and it is followed by a second `checkPrivate` on what was actually opened.

For the public side I split `locateSimulatorRegistry` into `simulatorRegistryPath()` and `checkSimulatorRegistry()`. The path is known whether or not the folder is fit, so bundling it with a problem string made little sense. The check stops at a faulty base folder. Otherwise it returns the outcome for the registry folder itself, so a missing one is success, as before. `openSimulatorRegistryForAdverts` becomes `Result<OpenedSimulatorRegistry>`, and the struct loses `problem`. `advertisedSimulators` keeps its behaviour: it returns nothing when either folder is not opened, and it now works from the raw descriptor held in the result.

Every caller of `locateSimulatorRegistry` and of the old `problem` field needs updating. That probably means a status or diagnostics spot and the simulator's advertising path, which must now test the result before taking `.value()`. The header needs the outcome include and revised comments. I should check that `Fault` converts implicitly into both `Result` types, and that `Outcome` exposes `fault()` and `success()` as I use them.

Tests should pin down the following:
- A missing registry folder checks as success, and advertised simulators then come back empty.
- A symlinked folder, a plain file and a folder with mode 0755 each give the matching message.
- A faulty base folder stops both the check and the opening before the registry folder is touched.
- A successful opening returns a valid descriptor and the expected path.
- A base path that cannot be created comes back as a fault rather than a struct with an invalid folder.